The camera tests repeat themselves. The helper that builds a run of counting bytes lives only in the memory-block tests, so the vendor-request tests fill their records with hand-written loops instead. The shared test support should offer that byte pattern to every test. The property-reader fake should also match what the camera really does, which is read single keys. This keeps the tests short and honest.

Today the Pattern helper is a static member of the MemoryBlockTest fixture and uses std::iota. Elsewhere, such as the vendor-request tests, 64-byte records are built with for loops that count from 1 or from 100. I am moving the helper into the shared support header as a free inline function, Pattern(size, start). It fills start, start + 1 and so on, and wraps at uint8_t, which the loops never reached. The header then needs <numeric>, and the memory-block test file can drop its own include and its copy. A free function fits better than a base-class member because it is plain data with no fixture state, and any fixture can call it.

MapPropertyReader::WriteString currently stores into sections. The camera only reads keys, so a write that quietly changes the map could hide a bad write path. I am turning it into a no-op like the other section methods and updating the comment to match. I still need to check that no test seeds the map through WriteString instead of assigning sections directly. The records the vendor-request tests compare against must stay byte-for-byte the same.